Amounts saved as text sometimes come out in exponent form or formatted differently from what was entered. Large values are the main case, since a double converted the usual way can switch to scientific notation. Stored amounts should always be plain decimal digits: an optional minus sign, the whole part, and a fraction only when there is one. That keeps them readable, comparable and able to be checked against column width.

Callers currently turn a numeric amount into text with CStr on a Variant, or with QString::number in 'g' mode at 15 digits. Both can give exponent notation for big or tiny values, and then the stored string no longer matches the digits the user typed. DecimalText already holds the sign, the digit string, pointPos, integerDigits() and fractionDigits(n), so a method on it that joins these into a plain string fits better than post-processing the output of 'g' formatting. Callers can then write DecimalText::fromDouble(x).plain().

Edge cases: zero returns "0" with no minus sign. An empty whole part, as in a pure fraction, becomes a leading "0". The number of decimals is digits.size() minus pointPos, clamped to zero with std::max, so integers get no trailing point. That clamp needs <algorithm>. For large integers I am relying on integerDigits() to pad zeros when pointPos is past the digits; that still needs a look. A test should pin that a 15-digit amount is stored as its exact digits and that a 16-digit one is refused as an entry error.